A computer-player library running in its own player process has no bound on its memory today. A library that allocates without end can starve the machine, and when it finally dies the game reports only a plain crash or exception. Such a library should hit a fixed memory limit, and the game should then say that the limit was exceeded and name it in MB. Helper processes a library starts should not outlive it. A library's author also needs a way, through FLIPFIELD_PLAYER_DEBUG, to attach a debugger before the library loads, without move time limits killing the paused process.

Today ServePlayer expects exactly three arguments after the program name. With any other count it prints the line saying it is started by the game, not by hand. Otherwise it opens the channel, attaches the shared block and answers requests in a loop. On Load, Answer null-terminates the path and constructs the TSharedLibrary at once. The process runs with whatever memory the system gives it. When a greedy library crashes or throws std::bad_alloc, the host can only call it a death or an exception, and a debugger has no point at which to get in before the library's own code runs.

For memory, the limit has to be in place before anything of the library runs, so I set it near the top of ServePlayer, right after the shared block is mapped. On POSIX the process limits itself with the limit in MiB shifted to bytes. On Windows the host's job carries the limit, which is why the host passes it in the child setup. An abnormal end alone cannot tell the host why the process died. So an allocation watcher writes MemoryLimitMet into the shared block before the failed allocation can crash or throw. The host reads that flag after a Died or Threw failure and reports the limit. A C allocation that returns null and is then written through is covered on Windows by the job's own report.

The debugger wait goes inside the Load branch, after the path is null-terminated and before the library is constructed. It runs only when the host asks with A set to 1, which it does when loading to play, so loads for other purposes never block. It also runs only when the library's file name, the part of the path after FolderOf, is one the debug setting names. The wait prints the process id via getpid, which maps to _getpid on Windows, then polls for an attached debugger every 100 ms. The host side must stop timing out while debugging: no move deadline, and an unbounded wait in Finish. The guard mode is also invoked with four arguments in total, probably to end leftover helper processes, so its check must come before the channel is opened, since the usage check lets four arguments through and argv[1] would otherwise be taken for the channel.

Tests should pin down the following. A player that hogs memory through operator new, or through malloc followed by a write through the null pointer, ends with the memory-limit message naming the limit, and never logs "no limit met". A helper process spawned in InitBoard is gone once the player ends. With the debug setting unset, loading and play behave as before.